When the program is interrupted, for example with Ctrl-C, while the progress status line is on the terminal, that line stays behind. The shell prompt or any final message then lands on the same row, after the leftover progress text, and the terminal is left messy. The visible status line should be wiped before the program exits on a signal, so the terminal ends up clean. The wipe must work from inside a signal handler.

Today StatusLine::draw builds the output from the text above, then the remembered line drawn_ (a std::string), and writes it with write_all. The only global trace of the line is the active_line pointer. A signal handler cannot reach through that pointer to a StatusLine: reading a std::string, working out its display width with columns(), and building a string all risk allocation and racing the main thread. My plan is to take a snapshot at draw time instead. Each draw stores the terminal fd_ and the line's display width into two std::atomic<int> values, drawn_fd and drawn_columns. A static_assert checks that these atomics are always lock-free, so the handler can read them. The new status_line_erase then only loads those two ints, fills a stack buffer with spaces, puts '\r' at the start and end, and issues one write(). It returns early if nothing has been drawn, that is when fd is negative or the width is not positive.

The width is in display columns, not bytes, so the spaces match what is visible even for multibyte text. The buffer is 512 bytes, so the length is capped there. The declaration goes into the header with a note that it is safe in a signal handler. Installing the handler is separate work elsewhere. I should also check whether the code that removes the line for good resets drawn_columns, so that a later signal does not blank a line that is already gone. Tests should cover three cases: after a draw, the erase writes '\r', as many spaces as the line is wide, then '\r'; with nothing drawn it writes nothing; and very wide lines are capped at the buffer size.